Saving the settings replaces the item file in place, and the previous version is lost. If a save writes settings the user did not mean to keep, nothing can be recovered. Before each save replaces the file, the file it replaces should be kept, with the newest kept copy listed first, so the user has a way back. Keeping the copy is only a courtesy. If it cannot be written, the save must still go through, and the user should see no message.

Today SettingsStore::WriteItemFile writes the image to a temp file and flushes it. Then, in one condition, it checks that the close succeeded and the write was complete, and renames the temp file over the path with MoveFileExA. Any failure along that chain deletes the temp file and returns false. Nothing keeps the old file before the rename, so a save always discards the previous state. I want to split that condition. A failed close or an incomplete write should bail out first. Only when the new file is known to be whole on disk do I keep the old one, through a helper in config/kept_saves that takes a wide path (WidenFromSystem), and then rename. Keeping the old file earlier would leave a copy behind on saves that never happen. I ignore the helper's result on purpose, because a copy that cannot be kept must not block the save or raise a notice.

The tests should pin down two things. First, after two saves over an existing file there are exactly two kept copies, newest first. The newer copy holds 88 bytes and the older copy holds the encoding of SomeOptions() and SomeTree(). Second, when a plain file sits where the backup folder would go, the save still returns 0 and writes the expected bytes, the notifier shows nothing, and no kept copies are listed.